Several single-statement `if` and `else` bodies in the main window code have no braces. This is out of line with a braces-everywhere style that is being applied across the project, including the other screens, the grid base form and the fuzz harness. Wrap every such body in braces and leave the behaviour unchanged.

In `MainWindow` there are three unbraced single-line conditionals. The destructor clears `host::MdiHost::setArea(nullptr)` only when the host still points at `m_area`. `askModuleCode` calls `openModule` with the trimmed, upper-cased code when the dialog was accepted and the text is not blank. `reportError` shows `host::dialogs().error` unless `m_quietErrors` is set. Each body is one statement, so they work as written. They break the rule that every body gets braces, and a later added line could silently fall outside the condition.

I will only add braces. Conditions, calls and their order stay exactly as they are, so there is nothing new to test. The existing tests for module opening and for quiet versus shown errors should pass unchanged. The same treatment goes into the other sources that share this style, including the grid form, the viewer and sync screens, the plug-in entry point and the fuzzer. The rest of this file may hold more unbraced bodies that still need a look.